The line table saver and the script writer each open the output file, write the bytes and check for a failed write in their own copy of the same code. A fix to how files are written would have to be made twice and could drift. Both should share one write path and keep reporting "<path>: cannot write the file" on failure.

Today VmcLinesSave builds the bytes, prefixes any build error with the path, then opens an std::ofstream with binary and trunc, writes the buffer, closes it and checks the stream. On failure it sets "path: cannot write the file". VmcWriterSave ends with what looks like the same open, write, close sequence. I will pull that tail out of VmcWriterSave into VmcWriteFile, declared next to VmcWriterSave in vmcwriter.h. Both savers will then end with a call to it. The lines table file includes vmcwriter.h and no longer needs <fstream>. I am putting the helper in the writer rather than the lines module because the writer already owns the file-output code, and the lines module can depend on it.

The behaviour to keep is the trunc-and-binary open and the exact message text, which the header comment now spells out. A test should save a lines table to a path that cannot be opened and check for that message. It should also save one normally and compare the bytes read back with the bytes that were built.